The test suites for the multi-selection, feature and utilities services each define a small local helper named `Spec` that turns a feature pointer into a spec-object handle. The name reads like a noun, is easily confused with the many other "spec" terms in this code (such as `DuplicateSpec`, the spec container and the spec-object interface itself), and does not say that it is a conversion. The contextual-children service has a local variable with the same vague name. Please give these clearer names that say what they are, with no change in behaviour, so the tests are easier to read.

Each of these test files has its own copy of a one-line helper, `Spec(ZORFeature* f)`, in an anonymous namespace. It wraps the feature in a `ZORISpecObject_var` by casting it to `ZORBaseUnknown*`. Call sites look like `Spec(points[i].get())`, `Spec(end.get())` or `Spec(matrix)->GetFeatContainer()`. They sit next to `ZORGmoUtilitiesCCP::DuplicateSpec`, next to the `ZORISpecObject_var` type, and next to variables such as `p`, `line` and `parameter` that are already spec objects. At a glance `Spec(x)` could be a constructor, a getter or a type. Nothing in the name says "view this feature through the spec-object interface".

The cause is naming, not logic, so the fix is a rename. I'm choosing `AsSpecObject` because it names the target interface in full, and the `As` prefix marks it as a view or conversion of something that already exists, not a new object. `ToSpec` or `SpecOf` would still leave "spec" ambiguous. The same reasoning covers `ZORGmoMecModServices::GetContextualChildren`, where `ZORISpecObject_var spec(feature)` sits beside `descendants`. Renaming it to `specObject` makes the null check and the `GetFather()` call read plainly.

The code suggests one alternative: the helper is copied identically into several files, so I could move it into a shared test header. I'm not doing that here. Each copy lives in its own anonymous namespace, so the copies can't collide, and merging them would change include structure across the test tree, which goes beyond a readability rename. I'll rename every copy the same way so a later merge stays trivial. Before finishing I still need to check for any other test file with the same helper, so none is left behind under the old name.

Edge cases are mostly mechanical. Some call sites pass a raw pointer from `.get()`, while others pass things like `end`, `matrix`, `line` or `other.CreatePoint(0, 0, 0)` directly. Those probably rely on an implicit conversion from the feature handle to `ZORFeature*`. The rename leaves that conversion untouched, but the compiler will confirm it. The longer name also pushes some lines past the formatter's width. The `IsSame` check against a `ZORListValZORISpecObject_var` built from the end point and `p` needs rewrapping, while the multi-select copy loop, where a ternary chooses between an empty `ZORISpecObject_var()` and a point, keeps its existing wrapping. I'll rewrap these so they format cleanly, without changing the expressions. The fixture's `P(int i)` accessor in the multi-selection tests calls the helper internally, so it needs updating too, while its own name stays as it is.

I must not touch the production identifiers that contain "Spec": `DuplicateSpec`, `ZORISpecObject_var`, and `ZORISpecAttrAccess_var`. The rename applies only to the helper and to the one local variable in the service. In that service, the early `E_FAIL` return when either handle is null and the `S_OK` return for parts and their tools stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. `SamenessDimensionAndRemoval`, `ParametersAreNumberedAfterTheLargestExisting`, `FailuresAndRefusals`, the transformation and mechanical-owner tests, and the contextual-children paths should all compile and pass with the same expectations. That includes `GetCurrentPart()` comparing equal to the wrapped part, and the `Length##8##` numbering result. A clean build also shows that no stale reference to the old helper name is left in any of these files.